Several parts of the project each carry their own copy of the code that reads an unsigned number in decimal or 0x hexadecimal with an upper limit. The copies already differ in small ways. The simulator's option and command parsing should use one shared reader, so every tool accepts numbers the same way.

In this simulator file, parseUnsigned takes a string_view and a uint64_t maximum. It strips a "0x" or "0X" prefix only when the text is longer than two characters and then parses in base 16, otherwise base 10. It runs std::from_chars and rejects an error, trailing characters, empty text, or a value above max. The same logic exists in the EDS reader, in the address lookup, and in cotool's number helper. The EDS reader also accepts octal, and the lookup forces hexadecimal for sub-indexes, so the copies are drifting apart. Rather than keep a private copy here, I bring text_number::parseUnsigned in with a using-declaration. That way the existing call sites in this file do not change at all.

I need to check that the shared function's default mode, with no plain-mode argument, behaves exactly like the removed one. It should treat a bare "0x" as decimal text, which then fails, and it should not treat a leading zero as octal. Tests should cover "0x", "0x10", "00", an empty string, a value equal to max and one above it, and trailing junk. The charconv include may no longer be needed if nothing else here uses from_chars, so that is worth a look.